A pricing screen shows its results only as numbers for the bars' current positions. A user cannot see how a result behaves across the whole range of a bar. They want a chart of the whole bar, reachable from any result box's context menu and from a keyboard shortcut.

Today ResultLabel offers "Copy" and "Copy All Results" in its context menu. It raises CopyAllRequested, and the screen answers that from every result box and from a QShortcut built from CopyAllResultsKeys(), since the boxes never take the focus. I mirror that pattern for the chart. In this header I add ChartKeys() returning Ctrl+G and a ChartRequested signal. The label's menu then gets a "Chart…" action that shows the same shortcut, and PricingScreen wires each result box plus a window-level QShortcut to one OpenChart slot. A single key function keeps the menu hint and the real shortcut from drifting apart.

On the screen side, the chart must read the same inputs the cycle reads. So I split the input gathering out of RunCycle into a ReadInputs helper. The chart refreshes at the end of each cycle, after cycleRunning_ is cleared. Opening the chart twice should reuse the existing window and raise it. A move the chart requests should go through the real scroll bar, so the usual change event runs the cycle.

A test should check two things. Ctrl+G and the menu action both open exactly one chart window. A later bar move refreshes that window.